An auto-sized label whose caption mixes Latin text with Chinese (for example "電腦01 Lab") comes out too short. The Chinese glyphs are drawn from a taller CJK fallback font, and they get clipped at the top or bottom. The label should grow to hold the text as it is actually laid out and drawn, with no clipping, at the default font and after the parent's font gets bigger. Turning AutoSize off must still freeze the size it last had. The label test should check this for real, not just restate the label's current arithmetic.

Right now TLabel::AdjustBounds sizes the label from a QFontMetrics of its Font(). The width is horizontalAdvance of the caption and the height is Metrics.height(). That height comes from the first family's metrics only. When the caption holds characters that family lacks, Qt lays them out in a fallback font, and a CJK fallback has a larger ascent and descent. So the box is shorter than the ink and the Chinese gets clipped. The existing test pins exactly that wrong size: it compares BoundsRect against the QFontMetrics width and height.

The fix in the label code is to measure a one-line, no-wrap QTextLayout of the caption. I take the largest ascent and descent over the raw fonts of its glyph runs, plus the glyph ink bounds, and the label paints with that same layout so the measured size and the drawing agree. A QFontMetrics from a different family is no good here. I can't know which fallback Qt will pick, and only the layout tells me.

The test shouldn't hard-code my padding rules, so I'll make it tolerant and meaningful. The top-left stays at 10,20. The width still equals QFontMetrics::horizontalAdvance, which the layout's natural width should match for this text. For the height, I lay the text out with QTextLayout in the test too and take the line's ascent plus descent. The label's height must be at least that and at most 3 more, which leaves room for the clear row I keep above and below the ink and for rounding. It must also be strictly greater than QFontMetrics::height(). That last check is what proves the fallback font is being accounted for, and it holds only where the CJK fallback really is taller, which is the premise here. I'll use QVERIFY2 so a failure prints width x height.

I'll run the same checks after the parent's font grows, since the label inherits it. For the AutoSize-off case I'll save whatever BoundsRect was after the big font and compare against that. I won't rebuild it from Large metrics, because the exact height is no longer computed in the test. Large and Small are still needed for the "bigger font is wider" check.